The logic that decides where the main window opens (the saved placement, or the default spot grown to the minimum size, kept inside the screen's available area) lives inside the main window class. It can only be reached and tested through that class, which needs a full workspace. I want the placement and the minimum window size to stand on their own in the session code, so they can be tested and reused. The main window should behave exactly as it does now.

Today the main window class declares a nested WindowPlace struct, with a rect and a frameAt flag, plus the constants kMinimumWidth = 1279 and kMinimumHeight = 749. Its initialGeometry(available) is defined out of line. According to its comment, it returns the saved rectangle (the window's inside, as saved) or 10/10/938/708 grown to the minimum size and placed by its frame. Either one is kept inside the available area, and a saved size too big for the screen is cut down, never below the minimum. All of this needs only the folders and a rectangle, yet it lives in a class that needs a whole workspace. That makes it awkward to test.

I'll move the struct into its own session-level type, tallyrix::WindowPlace. The minimum size and a static load(folders, available) go on it. The class keeps an alias and its two constants, now taken from the type, so code that uses them keeps compiling. initialGeometry becomes an inline forward to WindowPlace::load(m_folders, available). A free function in a new header is the other option, but putting the minimum size on the same type as the rule keeps them together. The old out-of-line body of initialGeometry has to go, and probably the build list needs the new source. Tests should pin down the default rect grown to the minimum with frameAt true, a saved rect returned as its inside, an oversized saved rect cut to the screen but not below the minimum, and a rect moved back inside the area. An empty data folder should probably mean no saved place.